The escaping routine that writes 8-unit blocks, in text or attribute values, has a tangled inner loop. It uses a sentinel position of 8, several break points and a special exit for surrogate pairs. The common path, where a block needs no escaping, goes through all of that. I want simpler, cheaper control flow with exactly the same output.

Today `Writer::escape` gets a `bad` mask from `block(p, bytes)` and loops forever. On each pass it picks the next bad unit, or 8 when none are left. It copies the plain units before that unit from `bytes` only if `next > done`, then breaks at 8. Otherwise it calls `unit(o)` and breaks again if `done >= 8`. I'll restructure this so that `while (bad)` handles only the units that need escaping. Each pass copies the word, advances `o` by `next - done`, sets `p = from + next`, calls `unit(o)` and masks `bad` with `~0u << done`. One tail copy then runs when `done < 8`.

I copy unconditionally, even when `next == done`, to drop a branch. That still writes 8 bytes at `o`, as the old copy did, so the buffer slack is probably unchanged, but I'll check. The surrogate case needs care. If `unit` consumes a pair that ends past the block, `done` can exceed 8, the mask clears `bad`, the tail is skipped and `p` stays where `unit` left it. Tests should compare output for blocks with no escapes, escapes at the first and last positions, adjacent escapes, all units escaped, and a surrogate pair straddling the block boundary.